Our JSON-backed table model can open a detail row under one source row, but nothing in the table shows which row is open. A trailing column should show a small disclosure arrow: right-pointing on closed rows, down-pointing on the open one. It must turn back when another row opens, and each change must be announced on its row so views repaint. Columns also need a per-row italic rule, as they already have for bold, so rows such as ones with no name can be set apart.

Today `setExpanded` removes the old detail row and inserts the new one, and those are the only signals it sends. The source rows themselves get no `dataChanged`, because nothing they display depends on `m_expanded`. Once a column's DisplayRole depends on whether `source == m_expanded`, that stops being true. The row that closes and the row that opens must both report a change, or views keep the old arrow. I'll keep `oldSource` before updating and, after the insert and remove, emit `dataChanged` across the whole row for each of the two sources. I skip any that have no view row (`kNoRow`, e.g. opening none) and skip the case where there are no columns, since then the index range would be invalid. The chevron becomes a column flag rather than a custom `format` lambda, because a formatter only sees the row object, not the expansion state.

The FontRole branch builds a font only when `bold` applies. I'll evaluate `bold` and `italic` separately and return an invalid variant when neither applies. That keeps the existing bold behaviour and lets a cell be bold and italic at once.

The test should check that every chevron cell starts out as ▸. After opening row 1, the view should read ▾ on that row and empty text on the detail row. Opening row 3 should turn row 1 back to ▸. The sequence of `dataChanged` rows should be exactly 1, 1, 3, so each turn is announced on its own view row. For fonts, a row without "nome" should get an italic font, and a row with a name should get no FontRole value. Running under `QAbstractItemModelTester` also checks the signal ordering.